Dispatch id 55 on the effect studio control is still named SetTaktSamples, a German leftover, while the rest of the code already says "bar" (barSamples_, the empty-bar comments). It should be called SetBarSamples everywhere, so hosts and readers see one consistent English name.

This file holds the Dispatch enum, with SetTaktSamples = 55, and the kMemberNames table of 55 names, whose last entry is "SetTaktSamples". A static_assert ties the table size to that last id. The studio already stores the value in barSamples_, and the port comment calls it the bar that ApendEmpty appends. So apart from the TaktBytes field, "Takt" only survives in this name. I am renaming the enumerator to SetBarSamples and keep the value 55, so hosts that call by id see no change. The string in kMemberNames changes too, which means hosts that look the method up by name now find SetBarSamples instead. That is a visible rename and I accept it. The static_assert has to follow the new enumerator, or the build breaks.

The same rename has to be carried through the rest of the code. That covers the EffectStudioPort virtual, the EffectStudio implementation, the kSetTaktSamples constant and method in EffectStudioControl, and the test doubles and bench stubs. It also covers DspkernCtrl's setTaktSamples and its describe() registration, plus the Playing caller. A grep for "Takt" in names is still needed, though the TaktBytes field stays as it is. The existing EmptyBarsFollowTheBarLength test should exercise the new name. That way it still checks that a positive length takes effect, and it checks that appending refuses when the bar is too long.